Capture files that are not plain Ethernet cannot be opened today. A pcap file of Linux cooked, raw IP, BSD loopback or PPP frames is refused outright. A pcapng file fails as soon as its interfaces differ, because libpcap will not read interfaces of different link types. Users with such captures from ordinary tools see nothing. These files should load: frames of those links should appear as Ethernet frames, as they do in a live capture. Frames of link types that cannot be shown should be skipped and counted, and the rest of the file should still load. A file should be refused only when none of its frames can be shown.

Today the pcap reader asks libpcap for the file's datalink and throws NotEthernetMessage for anything but DLT_EN10MB. pcapng files also go through libpcap, and libpcap refuses a pcapng file whose interfaces have different link types. The corpus test in this file matches that behaviour. For an "ether" file that fails to load, it expects the error to contain "different from". The only Ethernet failure it accepts is libpcap's refusal of mixed interfaces.

The header now describes a different split. pcapng is read by our own code through OpenPcapNgReader, so a mixed-interface file no longer falls over at libpcap. The pcap reader maps the link type through MediumOfLinkType and builds an Ethernet frame with EthernetFrameFromLink for the non-Ethernet media. For mtOther it throws UnmappedLinkMessage, which lists the link types that can be loaded. Readers also report a per-link-type tally through LinkTypes(). So the corpus test's old exemption is wrong. No Ethernet file that capinfos reads should fail anymore, so I'll assert that encap is not "ether" whenever a load falls short of the count.

The frame-length comparison against tshark also needs care. A Linux cooked or raw IP frame now has its own header replaced by an Ethernet one, so its length differs from what tshark reports. I'll compare lengths only when encap is "ether" and keep the time comparison for every file. Keeping the packet-list comparison in the cli corpus test is a separate matter. Its tshark filter has to admit sll, raw, null, ppp, ip and ipv6 protocol prefixes, since those frames are now shown.

The new coverage I want is a test over every pcapng file in the corpus plus every file whose encap is not ether, checked against capinfos. The invariant is frames loaded plus Skipped() equals capinfos's count. The LinkTypes() entries marked not Loaded must sum to exactly Skipped(). That ties the tally to the skip counter, so they cannot drift apart. A reader that throws in OpenCaptureReader must be a pcap file of one unmappable type, and its message should contain "captures can be loaded". A reader that throws while reading is acceptable only when nothing loaded and every frame was unmapped. That is the "refused only when nothing can be shown" rule.

Then I compare earliest and latest times, using minmax_element because pcapng frames need not be in time order, with 2e-6 tolerance. Several files need exclusions. Network Monitor files have their own test. Files where capinfos says "n/a" have no times to compare. Files with skipped frames are excluded because capinfos's range includes frames we don't load. The timestamp_invalid file is excluded because we follow libpcap's reading of an overflowing microsecond field, not capinfos's. I'll require at least 25 files checked so an absent or shrunken corpus doesn't pass silently.

The per-file test needs std::minmax_element, hence the algorithm include. It is skipped without capinfos or without the corpus, like its neighbours. Unit tests for the pcap reader should probably pin one refused type (802.11, with the full message text). They should also pin raw IP arriving as DLT_RAW and getting a zeroed Ethernet header with type 0800.